The headless command line can produce risk reports, checklists, plan sheets and registers, but it cannot produce the workers' statements of having been made acquainted with occupational risk. Users want a batch way to write one statement for each worker an assessment lists into a PDF, so they do not have to open the program window.

The header comment of this file documents every command-line mode: --raport with its folder and format options, --plan-arkusz, and --rejestr with its exit-code rule. I'm adding a statements mode to the parser and the usage text, so the same comment has to gain a matching usage line, OcenaRyzyka --oswiadczenia OCENA.ron WYNIK.pdf. It also needs a sentence saying that this mode writes the statement of every worker the assessment lists, and it should point to worker_statements.h the same way the plan-sheet sentence points to plan_spreadsheet.h.

The mode takes exactly one assessment and a .pdf output, so I describe only that form. I won't claim it accepts several inputs or a folder. The general rules below it still hold: documents are read without their lock, and each written file gets a line on standard output. The wording should stay in step with the new help text. A test should check that the usage string and this comment agree on the argument form.